The system clock's pause can end before the requested duration has passed. The detector is owed the full pause before each packet, so an early return can shorten the gap. Pauses should always last at least as long as asked.

SystemClock::Pause lives in comm/clock.h, and I have to check its implementation. If it sleeps on a clock other than steady_clock, or rounds the requested duration down to a coarser unit, it can wake slightly early. If it ignores a sleep that is cut short, it can also return early. The fix I prefer loops until steady_clock::now() reaches a deadline computed once at the start. That is sturdier than padding the sleep with a fixed margin, which only makes early returns rarer. A zero or negative duration should return at once. Callers that rely on Pause before each packet probably need no change, but I still need to look at them.

For the test, I construct a SystemClock, pause for 1 millisecond, and measure the elapsed time with steady_clock. I repeat this 50 times and assert each elapsed time is at least 1 millisecond, reporting the iteration index on failure. The test checks only the lower bound, because an upper bound would make it flaky on a loaded machine.